When a connection closes after its last answer, the lingering close does not behave well for TLS. It never sends close_notify, and the drain of leftover input runs through the HTTP connection's own read path. After a streamed response there may also still be a read pending, and the linger has to work around it. The wanted outcome is that each transport ends gracefully in its own way: plain TCP half-closes and drains until the peer closes, TLS exchanges close_notify. Both stay bounded by the lingering-close timeout, so the answer reaches the peer intact.

Today Connection::linger calls transport_->shutdownSend(), arms the lingeringClose timer and calls doRead(). onRead, in the linger phase, just loops back into doRead. For TLS, shutdownSend does nothing, so the peer never gets a close_notify. Draining through Connection's read buffer is also not really its job. And after beginStream a read may already be in flight, because a stream keeps one pending. Starting a second read is not allowed. I plan to move the ending into the transport. PlainTransport shuts down its send side, then loops async_read_some into a private 4096-byte buffer until an error, then calls the callback. TlsTransport uses async_shutdown, which sends close_notify and reads until the peer's close_notify or end of stream. The callback holds a shared_from_this of the connection, so the transport lives until the drain ends.

The pending-read case needs a cancel. If reading_ is set, linger calls cancel and returns. onRead then sees Phase::linger and starts the drain from there. Linger also leaves the phases that wantsInput answers for. Tests should cover a plain peer that keeps sending after the answer, a TLS peer, linger right after a stream with a read pending, and a peer that never closes, which the timer still cuts off.